Triangulating a ring of only three corners currently means going through the general polygon triangulation, which takes a vector of vectors of points and builds its own working storage even though the answer is just that triangle. Callers with many tiny triangles need an allocation-free way to get exactly the same answer, including the corner order and the rejection of triangles the general path would not produce.

Today `triangulate_polygon` only takes `std::vector<std::vector<PLANE_POINT>>`, so a caller holding three corners has to allocate just to ask. `ring_area` takes `const std::vector<PLANE_POINT>&`, so it cannot run on a fixed array either. I change it to take `std::span<const PLANE_POINT>`. Existing callers that pass vectors should still compile through the implicit conversion, though it is worth checking that none depends on the exact reference type.

The three-corner routine must give the same answer as the ear clipping's last step, not a new rule. It picks the order from the sign of `ring_area` (0,1,2 if positive, else 2,1,0). It takes a tolerance of 1e-14 times the square of the corners' larger bounding extent and accepts the triangle when `cross2` is at least minus that tolerance; otherwise it answers nothing. I still need to confirm against the ear-clipping code that the order, tolerance and comparison really match. Zero-area rings fall into the reversed order and then pass the tolerance, presumably like the general path. The edge flips afterwards should not matter for a lone triangle, since there is no second triangle to flip with. A test should compare both routes on triangles in both orientations, on collinear corners, and at very small and very large coordinates.